The main window's user-visible wording is scattered through its code. The window caption, the "HID entry points" message box, and the log lines for transfers and default reload are spread between file-local constants and inline literals. That makes the wording hard to review or reword in one place. The same window also reads and writes settings straight from its raw widget rows. I'd like every piece of text this window shows gathered in one shared place, and the settings exchange handled by the form-level binding code. What the operator sees in the caption, dialog and log should stay word for word the same.

Right now the text the window shows comes from three kinds of source. The transfer log headers and results (DownloadHeader, LoadHeader, TransferOk, TransferError) are std::string constants in the anonymous namespace. The caption "Veltrane" and the information box strings "Information" and "Couldn't find one or more HID entry points!" are QStringLiterals inside the constructor and FormCreate. ButtonDefaultClick writes its three lines as bare literals, and finished writes its closing blank line as a literal too. Anyone rewording the window has to hunt through handler bodies, and nothing ties the reset lines together as one unit.

I want to move all of that into a form-level texts header, next to the settings binding, which also moves under form/. Each call site then names the text it means: the caption, the information title, the missing-library message, the two headers, OK and Error, the group terminator, and the reset lines as a sequence that ButtonDefaultClick loops over. I could keep file-local constants and just cover the remaining literals. But the wording would still live in the window's implementation, and the other form code couldn't reach it, so a shared header is the better home. I'm keeping the wording itself unchanged. The texts header has to carry exactly the strings being replaced, and I still need to check that entry by entry.

Plain character constants in a header fit std::string_view best, so appendLog should take a std::string_view instead of const std::string&. This also removes the std::string temporaries that the literals built on every call. The conversion has to change with it. A string_view is not guaranteed to be null-terminated, so QString::fromStdString no longer applies. I'll use QString::fromUtf8 with the data pointer and an explicit length cast to qsizetype. The ternary in started chooses between two views of the same type, so it stays a single expression. For the caption and dialog strings I'll use fromUtf8 on the text constants, matching how the window name is already set. The header declaration of appendLog changes too, and its include switches from string to string_view.

The edge case I care about is the empty line. The group terminator and the last reset line are presumably empty views, and an empty view may carry a null data pointer. fromUtf8 with length zero yields an empty QString, and appendPlainText of that still adds the blank separator row as today. The scroll-to-end behaviour after each append stays as it is.

The settings side changes in the same step. ButtonSetBuffClick and ButtonGetBuffClick call app::readSettings and app::showSettings on widgets_ today. They will call form::readSettings and form::showSettings on a bound-controls object built from widgets_. In the class, that member has to be declared after widgets_ so it initialises from an already-built widget set, and its header has to be included there. ButtonDefaultClick still resets ConfigBuffer to DefaultConfig and goes through ButtonGetBuffClick, so the reload path only changes through the new binding. Other callers of the old app:: binding functions probably exist and still need a look.

A test should pin the exact log transcript. For a default reload, that means the reset lines in order. For successful and failed downloads and loads, it means the header, then OK or Error, then one blank line, with a successful load also refreshing the controls from the buffer. It should also check the window title and the text of the missing-HID dialog, and that a settings round trip through the buffer leaves the controls unchanged.